A start request made from a preview has to re-list every card, layout and filter field by hand. Call sites already copy these fields unevenly: one test copies a partial set. The two requests also write those keys in different orders. A start should carry all of the preview's shared fields exactly, so that no field can be dropped when one is added later.

Right now PreviewRequest and StartIngestRequest each declare the same card, layout and filter members. Those are sourcePath, destinationRoot, dateFolderOrganization, catalogPath, projectId, and the rest through customExtensions. makeStartRequest copies them one at a time from the preview. So does the real-bridge test, which leaves out catalogPath, the include flags, cardIdentity and rememberCardsAutomatically. Serialization is split as well. The start writes sourcePath and destinationRoot early, then dateFolderOrganization after sourceVolume, then putCardFields at the very end. The preview writes all of them together. I plan to move the shared members into one base struct that both requests inherit, with a single putInto that writes them in declaration order. A start can then take a preview's fields in one assignment through a reference to the base. The start's toJson becomes sessionId, uiSlotId, the shared block, the optional mirror, volume and source entries, and then the two flags.

One edge case is rememberCardsAutomatically, which must still be forced false for folder sources. I override it after the bulk assignment. The test should build a start from previewRequest() with no optionals present. It should check that the keys come out as sessionId, uiSlotId, every preview key in order, then ascMhlDitModeEnabled and copyCameraSidecarFiles. It should also check that each shared value matches the preview's.